The repeated-problems section of the report takes a bare vector of per-batch number vectors, while the draw produces a fixed set of allocation batches, each carrying its problems and seeds. Every caller, including drawAllocation, has to unpack the batches' problems into a new vector just to write this section. The writer should accept the allocation's batches as they are, the way other code already passes them around. The tests should build their inputs from the same kind of value, with helpers shared by the main-program tests, so the report and the draw are checked against one shape.

Today writeDuplicatesSection takes a `const std::vector<std::vector<std::int32_t>>& batchProblems`, described as holding the drawn numbers of each batch drawn, in order. The section lists pairs of students from consecutive batches, 1 with 2 and then 2 with 3, who received the same problem, with a count after each list. Nothing is written unless a second batch holds students. drawAllocation already has an AllocationBatches in hand, but it rebuilds a vector of the three problem lists before it can call the writer.

The mismatch comes from the writer's parameter type, not from the logic. I want the signature to be `writeDuplicatesSection(TextSink&, const AllocationBatches&)`. Then drawAllocation can pass `batches` straight through. The header comment loses the sentence about `batchProblems`, since the type now says what the argument is. I could instead add an overload, or keep the vector form and adapt at the call site. That leaves two shapes for one idea, and the tests would keep exercising a form the program no longer uses. So I change the one signature.

Some edge cases matter. With a vector, a caller could pass one batch, two batches, or none, and the writer had to cope with a short list. With AllocationBatches the count is fixed and missing batches are simply empty. "Nothing unless batch 2 has students" then means an empty second batch, not an absent one. The writer's body needs a look to be sure it reads `batches[k].problems` and no longer uses a size check on the outer vector. The current test cases must still print nothing for `{{1,2,3}}`, `{{1,2,3},{}}` and `{}`. The case `{{2},{1},{}}`, where a one-problem range hands out the number after it in batch 1, must still produce the section.

Tests currently pass brace-initialized nested vectors. For them I add `batchesOf` to a shared test header. It fills `batches[k].problems` for the first entries and stops at the batch count, so extra entries are ignored and missing ones stay empty. I also add a companion, `batchesStartedFrom`, that builds batches from seed pairs; the seed-file tests can then pass AllocationBatches instead of a `std::array<SeedPair, 3>`. The old groups header already holds the `typedGroup`, `namedGroup` and `fileGroup` builders. It now holds batches too, so I move it and rename it to run_values_of.h. Every include of "groups.h" changes to the new name, in this report test, in the report-reader test and elsewhere. The allocation CSV test can drop its local namedGroup and use the shared `typedGroup("1234", 8)` and `namedGroup("311", …)`. allocationCsv calls there wrap their literals in batchesOf as well.

drawAllocation also changes in the same pass: it takes a NewAllocation and a console TextSink instead of a DrawContext. ProblemDraw gets `console`. The report-writing part is only the simplified duplicates call.

As for tests, the existing expectations should hold byte for byte once the arguments are wrapped. That is the point: the same problem lists must give the same repeated-problems text, including numbers too wide for their fields, spreads of wide values, and the fifteen-over-six case where batch 1 meets only batch 2. The cases that write nothing pin down that empty trailing batches still suppress the section. The reallocation round-trip in the reader test builds its report through the same helper, so it checks that the reader still accepts what the writer produces.